With an audio output, a sound's IsPlaying follows the device player, which reports the end late: a second or two late on a sound server. So a wait for a short sound takes visibly too long. IsPlaying should last exactly the sound's own length, with or without audio output.

The class comment on Sound promises the length-based timing only when there is no audio output. With one, IsPlaying probably follows the QSoundEffect the Impl holds, so it stays true until the player gets round to reporting the end. I want one rule for both cases: IsPlaying is true from Play until the Impl's playingUntil, which comes from durationMs, whatever the device does. I am rewriting the comment to state that rule and why the device is not trusted.

The implementation needs to reach the Impl from a Sound, so I add a const impl() accessor returning Impl&. It stays harmless outside the framework because Impl is only declared here. The Impl also gains a playedOnDevice flag.

The duration has to be right, and some files must count as no sound. These are files that are not PCM, have odd channel or bit counts, use sample rates outside 8,000 to 192,000, or have a data chunk that runs past the end of the file. The desktop player hangs on a cut data chunk and fails on very low rates. The byte-rate and block-size fields in the header are ignored.

Tests should pin down a few things. IsPlaying should turn false at the sound's length even with an output. Each bad-header case, built with the new WithField helper at wav_field offsets, should play as no sound and not block.